Opening a layup file from a mistyped path first empties the open model and only then fails. The user loses the elements, nodes and plies they had, and the error only says the file could not be opened, not why. Also, a layup file that stops part-way is taken as complete without any notice. A bad path, directory, empty file or file of another kind should be refused while the open model stays as it is, and the message should say what is wrong with the file. A layup file should count as whole only when it ends with its "** END" line.

Today `OpenLayup` maps a null path to "" and then empties the model with `reinit()` before the file is even opened. When the open fails, the reader reports "Could not open file '…' for reading." followed by "Could not read layup file '…'" and returns -1. By then the model is already empty. The existing lifecycle test pins exactly that: after a failed open of a missing file, the summed entries of elements, nodes and plies are zero. Nothing in the read path checks that a layup file reached its end either, so a cut file reads as far as it goes and returns 1.

The cause of the data loss is the order of steps. Emptying comes first and the open comes second. I could instead snapshot the model and restore it on failure, but that means copying every store for a rare case. It is simpler to look at the file before giving anything up. If the path does not exist, is a directory, is empty, or is some other kind of file, `OpenLayup` reports it and returns -1 with the model untouched. Only after that check does it empty the model. The message for a missing file gains the reason, ending with "The file does not exist." For a file that exists but is of the wrong kind, the message says what the file is rather than claiming it could not be opened. The bulk data reader gets the same wording for its missing file, so the two stay consistent.

For truncation I want the layup reader to treat a file without its closing "** END" line as cut. This mirrors what the bulk data reader now does with a deck that lacks ENDDATA. I will probably keep what was read and flag it rather than throw it away, but the exact status and message belong in the reader, not in this test file. The test file's job is to make sure good inputs stay good.

That means every fixture here that is meant to read cleanly must now end with "** END". This covers the version-record cases, the short-record and duplicate-id cases, and the ply without an id record. Their expectations stay the same: status 1, the same warnings, and no version message for the current version. The long-line test is the subtle one. It used to end on a 902 record with no final line feed. Now the END line itself is the unterminated last line, so I am checking that a closing marker without a newline still counts, both plain and gzip-compressed. The comment there should say so.

Edge cases for the pre-check are the null path, a directory, an empty file, and compressed input. The check takes the compressed flag too, so a gzip layup is not refused as "another kind". The null-path call must still return -1, and it now must not empty the model either.

The renamed lifecycle test should pin three things after opening full.lyp. The element, node and ply counts are recorded. A missing path under a nonexistent directory returns -1 and logs the full two-line message with "The file does not exist.". Each of the three counts is unchanged. After `OpenLayup(nullptr, 0)` the element count is still the same. Comparing each count on its own, instead of a sum, keeps a partial wipe from hiding behind the other totals.